The unicode-names test file does not follow the project's formatting rules. Its own header, unicode_names/name_table.h, sits among the other project includes instead of first, several initializer lists wrap in a way the formatter would not produce, and the trailing comments in the name cases are aligned one column too far. Because of this, running the formatter over the tree produces noise in this file and hides real edits. I want the file to look exactly as the formatter would leave it, with no change to what any test checks.

The test file covers the word table, the per-range name tables and the dispatcher. Its include block lists gtest and the standard headers first, then unicode_names/name_table.h and unicode_names/name_table_ranges.h together at the bottom. The project's convention elsewhere is probably to put a file's main header first, in its own block. The new wordlist tree test opens with engine/wordlists/wordlist_tree_u.h before gtest, and that supports this. name_table.h is the closest thing this test file has to a main header, so it belongs at the top, followed by a blank line. name_table_ranges.h stays where it is among the project includes.

The other differences are pure layout. The loop over case-distinct words in HoldsEveryDistinctWordOnceWithCaseKept breaks its braced list earlier than the formatter would. The formatter fills the first line up to "-A" and carries the rest over. The expected ranges in RangesAreTheDocumentedOnes sit four pairs to a row. The formatter packs them five to a row and pads the columns so the braces line up. In NamesInsideDenseAndSparseSpans, the trailing comments carry one space more than the formatter's alignment gives after the longest entry. I am not hand-tuning any of this. I am reproducing what the formatter itself produces, so the next formatter run leaves the file alone.

I could leave the file as it is and exclude it from formatting, or wrap the tables in formatter-off markers to keep the hand layout. I don't think the hand layout carries any meaning. Four ranges per row does not match any grouping in the data, and the comment spacing is just drift. Markers would also leave a second style living in the tree. Accepting the formatter's output is simpler and consistent with the rest of the tests. The char types test gets the same treatment in this batch, with its units array rewrapped, so this is a sweep rather than a one-off.

The risk in a change like this is touching data while moving it. The word list has to keep the same fourteen strings in the same order, including the odd ones: "Use," with its comma, "<control>", "-A", "BKA-", "SELECTOR-256", "<Plane", "First>" and "Last>". The range table has to keep all eighteen pairs in order, from {0x0000, 0x0410} to {0xE003C, 0x10FFFD}. The assertion against kNameTableCount depends on that count. The six name cases keep their code points and expected strings; only the whitespace before the comments changes. I need to compare the tokens, not the lines, before and after.

Moving the include is the one edit that could change compilation. If name_table.h quietly relied on something pulled in earlier, such as <cstdint> or <vector>, it would now fail to build. That would show the header is not self-contained, and it is worth knowing. Putting the main header first is partly meant to catch this. If it fails, the fix belongs in the header, not in the test's include order.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. The checks that matter are that the file compiles with its header first and that a formatter pass over it reports no further edits.